The Program Test command in the main window is greyed out, so users cannot run a radio test from the menu or toolbar even though read and write already work. The command should be enabled and open the test dialog against the current port and document, so testing a connected radio is possible from the app.

Right now IsAvailable returns false for command::kProgramTest, along with print preview, print setup, PDF export and radio password. OnCommand has no case for it either, so even if it were enabled nothing would happen. To wire it up, I drop it from the unavailable list, add a dispatch case, and add an OnProgramTest member on CMainFrame, declared in the header next to OnProgramRead and OnProgramWrite. The handler opens a CTestDlg modally, which means including the dialog header in this file.

I could route this through RunTransferDialog, but that function builds a CWRDlg and takes an isRead flag, which does not fit a test. Instead I build a TransferContext directly from app_.Files(), app_.Document() and app_.Port(). A test probably neither needs the voice list nor replaces the image, so I pass nullptr for voices and an empty callback instead of OnImageReplaced. That means CTestDlg must cope with a null voices pointer and an empty callback, which still needs a look. A test should check that the command is now available and that triggering it opens the test dialog, while the other four commands stay disabled.